The startup tests run the real server executable in a temporary folder, but they never check how it behaves around its database files. If either database file cannot be opened, the server should end with status 1 and print the matching error message. Data written during one run should also still be usable when the server starts again. Nothing guards either behaviour now, so a regression in startup or shutdown of the storage layer would pass unnoticed.

The existing startup tests start the executable through test::ServerProcess, wait for it to listen or exit, send signals and read its output. None of them touch the two database files, velmordata.db and velmorfiledata.db, which sit in the server's folder. I want one test for the failure path and one for a clean restart.

To stop a database from opening, I create a directory under the database's file name before starting, using mkdir. That needs sys/stat.h. It avoids file permissions, which a root user would ignore, and it needs no hook into the server. I loop over both files so each gets a fresh ServerProcess. For each I expect exit status 1 within the timeout and output equal to exactly kStartLine followed by the error text, which is "Unable to open database." for the main file and "Error opening file data database." for the file-data one. Comparing the whole output also proves that nothing else is printed after the failure.

For the restart test I configure a chat room called "Lobby" with loadatstartup set to true, so startup probably reads from stored data. I start the server, wait until it listens, send SIGINT, and expect exit 0. I also check that "Exiting Query Event Thread" appears in the output, which shows the query worker shut down cleanly instead of being killed. Then I start the server a second time from the same folder and expect it to listen and exit 0 again, which means the stored files reopen without error.